The table results format (chosen with -RESULTSFORMAT table) has no tests that check what its rows say. Nothing confirms that its enthalpy, entropy and melting temperature match the shipped energy files, that start and end stay right on targets longer than 2^31 bases, that a melting temperature with no physical answer is written as "." and not as a nonsense number, or that a run gives the same sites in both formats whatever the thread count. Without such tests a wrong value could reach users' tables unnoticed. Probe names taken from FASTA probe files are also unchecked.

The test file for the results writer covers the reduced format: exact CR LF text, and create and write failures that name the file. The table format adds a record type, TResultsFormat::RFTABLE, a header kTableHeader and fifteen tab-separated columns. Nothing here checks those columns yet. The helper for launching the program now lives under common/, so the include becomes common/RunCommand.h. I also pull in testutil::RunCommand and SplitLines, because the new tests both write records directly and run zl5cmdl end to end.

For the thermodynamic columns I want expected values worked out by hand from data/NNdata2.thm and data/InitialVal.thm, not copied from the program's output. So the test writes down the stack values it relies on and the Tm formula. It then sums every case in comments. One case is the self-complementary GGACGCGTCC. It takes the symmetry term and uses the whole strand concentration, which gives dH -80.20, dS -207.80 and Tm 42.71. The other is ACGGTCATGGCA against a site with a G.T pair and a terminal A.C mismatch. Step 1 counts 0, the G.T stacks give -68.50 and -180.10, and Tm is 49.69 at the defaults, with a quarter of the concentration. The same probe perfectly paired gives -94.10, -246.90 and 64.93. I also pin the smaller columns: an empty probe title prints as ".", a target title is cut at its first word ("> chr2 x" gives chr2), a control line gives no row, and mismatch positions are listed as "1,4".

For positions, a complementary site at Q on a target of length L with a probe of length len starts at L - Q - len + 2. With Q = 100, L = 1000 and len = 12 that is bases 890 to 901. I check it again on a 5,000,000,000-base target, where a 32-bit intermediate would overflow. Q = 1 with a 4-base probe must give 4999999997 to 5000000000.

The Tm formula fails in several ways. A one-base duplex has end terms that outweigh everything. A concentration that rounds to zero, or no salt at all, gives exactly -273.15. A huge concentration gives a temperature below absolute zero. A one-base duplex at a large concentration gives a positive denominator and -181.88. I table these cases and require "." in column 14. The G column must still read "-1.00" and column 12 must not be ".", so only the Tm is dropped. A sound duplex runs alongside them to show the check isn't blanket.

For whole runs, a golden table file would be brittle. Instead I parse the reduced output of the same example run: both strands, two mismatches, two targets, control probes. Each reduced site maps to a table row. Target index, name, probe index, strand, start, end, site and G must agree, and the mismatch count must equal the number of positions listed. The parser skips the 13 header lines and treats lines that don't end in a backslash as a target's three lines. It drops control lines, marked -1, and reads Q's last character as the strand. The table must be identical at -THREADS 1 and 2 and must contain no CR. That also pins that the table uses plain LF where the reduced format uses CR LF.

Last, a FASTA probe file with CR LF ends, a leading blank line, a control probe, an empty record, a tab-led title and an empty title. It must report "4 probes read ...". The rows must carry the names pA and "." and omit the probes with no sites. The exact summary rows fix both order and naming.